The computer seats' betting is spread across several special-case paths in the table code. The bet size is repeated wherever a bet is opened or raised, and the cash-label caption is rebuilt in several places. The betting choice should come from one rules decision, bet sizes from one source, and a single seat's cash label from one place, so the rules can be changed and tested apart from the table.

Right now DecideBet branches on whether the round is opened, whether the seat was dealt to, and whether anyone has folded. It then hands off to DecideOpenOrFold, which uses OpensRound, or to DecideResponse, which uses ResponseFor and turns a raise into a call at the cap. The size "firstRound ? 2 : 4" is written out in OpenBet, in the computer raise path, and in the player's Raise command, and RaiseBet takes the amount from its callers. I want one BettingMove over the hand and a BettingSituation filled from GameState, which carries raiseAllowed. Then DecideBet just dispatches, and the two helper declarations go away. The cap check probably moves into the rules, but that needs a look there.

RaiseBet drops its amount parameter and computes BetSize itself, so the player and computer paths can't drift apart. RunNow has to change to match. A per-seat ShowCash(int) replaces the CashCaption helper and the inline captions. Tests should pin the open and raise amounts in both rounds, a raise at the cap becoming a call, and the early return when the round is opened but no hand is in progress.